The tests' small-disk helper mounts a tmpfs of only 1 MB. That is probably too little room for what some tests need to write before they reach the out-of-space condition they are meant to check. The disk should be somewhat larger while still being easy to fill.

Today `SmallDisk` is a `TestSupport::TempDir` that mounts a tmpfs with `size=1m,mode=0755` on its folder. It sets `problem` when the process is not root or when `mount -t tmpfs` fails. Tests use it to hit a full file system on purpose. At 1 MB the disk probably leaves too little room for the files a test legitimately writes before the intended failure point, so a test could fail at the wrong step. I raise the mount option to `size=4m`. That still keeps the disk small enough for a test to fill it deliberately. I also update the class comment so it says 4 MB, because it names the size and would otherwise be wrong.

The root check, the `problem` messages and the cleanup in the destructor stay as they are. Without root or mount permission, tests still report why they skip. Any test that assumes a 1 MB capacity, for example by writing a fixed amount meant to overflow it, still needs a look so it overflows 4 MB too. The tests should still confirm two things: the normal setup fits on the disk, and running out of space is reported as a failure rather than passing silently.